The diagnosis screen is an empty shell today. When the vehicle requests a VCU fault, isolation or information message, or a page, nothing appears. The fault and info buttons, the driver advice page and the subsystem grid with its fault list all do nothing. Drivers need these pop-ups and pages working so they can see what the VCU reports, read the advice for it and browse each locomotive's subsystem faults.

Right now the diagnosis screen has only a constructor that forwards to Screen, and the header says no page is built yet. The slots bound by name, such as on_fault_button_clicked, on_driveradvice_clicked and the up and down buttons, have empty bodies. I follow the pattern the header names, where the maintenance family's DDU page registers from its constructor. The screen owns a VcuMessagePopups, a DriverAdvicePage and a SubsystemPage as members, and builds each with the form and one ScreenHooks set. That set wraps the window calls: hiding all pages, the message box, the key highlight and the home menu reset. The slots forward to these objects through accessors. The alternative is to put the logic in MainWindow, and that would go against the one-line-forwarder rule.

The constructor registers two things. First, a VCU request server in the registry, after it empties the fault history so the history holds this run only. Second, a page refresh for the subsystem grid, plus a scroll hook on the fault list. serveVcuRequests turns the vehicle's request into a decision. Information messages return early, so they do not update MVB_FAULT_SCREEN_old and fire on every tick while they stand. Pages and messages update it only when the decision says to remember. A test should pin down that once-per-request-number behaviour. It should also check that a page number with no page only logs.